If one screen pass in the main loop hangs, or the shutdown after the last pass hangs, the game just freezes with no sign of what went wrong. Each pass, and the final stretch after the loop ends, should run under a time limit so a stall gets caught.

Today SDL_main sets screen_state to SCREEN_CLEAR_HI_SCORE, then loops on screen_sequence_pass while quit_requested is 0, then calls audio_shutdown and closes the pad handles. Nothing tracks how long any pass takes. A pass that never returns, or a shutdown that stalls, leaves a frozen process. I want a watchdog, probably in a new frame/watchdog module, that is started once before the loop and fed at the top of every pass. That gives each pass its own fresh time budget instead of one budget for the whole session. One more feed after the loop, before audio_shutdown, gives the teardown its own fresh window too.

The loop body needs braces now that it has two statements. The feed has to come before screen_sequence_pass, not after. Otherwise the first pass would only be covered by the time left from watchdog_start. What the watchdog does when it fires, and whether it has to be stopped at exit, still needs a look in the module itself. A test should check that a pass which runs past the limit trips the watchdog. It should also check that a normal run of many passes, followed by a clean quit, never trips it.